Opening a translation in the second pane handles local addresses differently from other places in the app that load addresses. A file address is special-cased inline here, so the pane can end up with a different URL than the rest of the app would use. Translation-pane navigation should resolve addresses the same way the rest of the app does.

Right now NavigateTranslationPane checks whether the string starts with "file:". If it does, it converts it with LocalPathFromAddress and QUrl::fromLocalFile. Otherwise it hands the raw string to QUrl. That is a private copy of address-to-URL logic that can drift from the shared helpers. It also only recognises the lowercase "file:" prefix, and anything else (for example a bare local path) goes straight to QUrl. I'll route the string through LoadableAddress, probably the project's common normaliser for loadable addresses, and build the QUrl from its result. That way the pane and the rest of the app agree, and the special case stops living here.

I still need to confirm that LoadableAddress returns a form QUrl parses correctly for local files, including paths with spaces or non-ASCII characters. fromLocalFile handled that encoding before. A test should navigate pane 1 with a file address, a plain local path and an http address. Each should reach the URL the shared helper yields, and the file case should still load.